A crashed rider's bike is still being held by the "Dab When Stopped" aids. A riderless bike standing on a slope stays put under the parking hold's brakes and push instead of rolling away. Once the rider has crashed, the dab, hold and walking aids should leave the bike alone, and the header documentation should say so.

Today dab_and_hold runs after the crash check even while the rider is crashed. It only zeroes sit_dab through `crashed(rider) ? 0 : ...` in the auto-dab and walking-backwards branches. The parking hold's brakes and push still apply, so a crashed bike on a slope is held still as if it were ridden. Adding more crashed() checks inside each branch would keep this scattered. A single early return at the top of dab_and_hold when crashed(rider) is simpler, and it makes the inline ternaries dead, so sit_dab just takes the dab value or 1. The header comment for dab_and_hold needs to state "nothing while crashed".

A test should put the bike on a slope with DabWhenStopped on and let it settle to a near stop. Without a crash it should stay held, travelling under 0.1 ft in the next 64 ticks. After crash_start it should roll clearly away. Alongside this, crash_update is changing so self-contacts only apply while the crash still moves, which gets its own test.